When the display language in the settings names a language file that exists but differs only in letter case, which often happens when files come from Windows, the program quietly falls back to English and rewrites the setting. The file that is there should be found and used instead.

Right now ResolveDisplayLanguage builds LanguageFileName from the stored name with LanguageFileNameOf and checks it with QFileInfo::isFile. If that exact path is missing, it switches to English and writes "English" back into the settings file. On a case-sensitive file system, a file named, say, with a capital letter where the setting has a lower-case one is never matched, so the user's choice is lost.

Before giving up on the name, I'll walk ListLanguageFiles and compare each listed name against the setting with a case-insensitive QString compare. I'll take the first one whose own file exists. I prefer matching against names the program already lists over guessing case variants of the path myself. The English fallback stays where it is for the case where nothing matches. I am leaving the stored setting as it is in this case. A test should use a language file whose case differs from the setting and expect that file to load, not English.